When I choose "Rename..." on a preset in the preset browser, the rename dialog opens, but its name field does not take the keyboard. Typing does not go into the field until I click it. The field should be ready for typing as soon as the dialog window appears.

Right now `PresetBrowser::rename` builds the dialog, which appears to be an AlertWindow-style box with a "name" text editor, and enters it modally with a callback. Nothing ever moves focus to that field. The dialog is a separate top-level window, so giving the editor focus at construction time probably does nothing: its peer is not on screen yet, and the native window also has to hold OS input focus. That makes me think a plain `grabKeyboardFocus` right after opening is the wrong fix. I'd rather call the project's `keyboard::focusWhenShown` on the field, which waits for the window to be shown. I also mark the browser itself with `keyboard::markTakesKeys`, alongside `setWantsKeyboardFocus`, the same way the meta plate is marked. The field lookup can return null, so I guard it.

The test should open Rename, fetch the dialog's "name" editor, and pump messages until the editor has keyboard focus and its peer reports `isFocused()`. Then it closes the dialog.